The same table of English letter frequencies is copied into two places: the directory-name anchor weighting in the exclusions code and the byte weighting used for text search. If the copies are edited separately they drift apart. The table should live in one shared place, with both weightings giving the same results as today.

Right now `letter_weight` in the exclusions code keeps its own static 26-entry `kLetters` array and indexes it with `upper - L'A'` for upper-case wide characters. `byte_weight` in the search code holds an identical array and reads it for lower-case bytes, and at a quarter plus 0.05 for capitals. Nothing ties the two arrays together. A tweak to one would quietly change how anchors are picked in one place and not the other.

I'll move the table into a small `index/letter_shares.h` that exposes `letter_share(index)`. Both functions call it with the same offsets they use now. I'm choosing a function over handing out the raw array so the indexing goes through one entry point. The non-letter branches stay as they are: backslash, separators and digits keep their own values. While I'm editing the includes, I'll move `app/program_state.h` down into the project-header group after `<cstdint>`. A test should pin a few letters, for example that E gives 12.7 and Q and Z give 0.1, and check that both weightings still return those values. It should also check the capital-letter scaling in `byte_weight`.